The community-area picker is not a real table. Its list of communities, grouped under city headers, is drawn by hand inside a plain scroll area: every reload throws away and rebuilds all the row widgets, and it works out positions, header heights and the width itself. The appraisal screen has the same problem. We want these screens on the shared UIKit table view, the way the other list screens work. The search bar should sit at the top of the table, and the sections, rows, headers and row taps should come from the table's normal data-source and delegate calls. This keeps the screens consistent and easier to maintain.

Today the controller holds a QScrollArea as tableView_. It builds a content widget with the CMTSearchBar inside it. reloadData deletes a "tableRows" child and lays everything out again by hand: the header label goes at y+20 or y+5, the section advances 44 for the first header and 24 for later ones, and the width falls back to the controller's width when the viewport has none yet. All of that duplicates what uikit::TableView already does, and the tableView() accessor exposes a bare scroll area instead of a table.

I'll make the controller privately inherit uikit::TableViewDataSource and uikit::TableViewDelegate and store a uikit::TableView* in tableView_. The public accessor then returns the table. The search bar becomes the table header view, sized to the controller's width and kSearchBarHeight. reloadData shrinks to tableView_->reloadData(). The overrides go in the private section. The section and row counts just forward to the existing public numberOfSections and numberOfRowsInSection(int), so their meaning stays the same. heightForHeaderInSection returns 44 for section 0 and 24 otherwise, which matches the old spacing. Cells, row heights, header views and selection get their own overrides in the source file. I use private inheritance so callers don't get these protocol methods as part of the controller's API.

One edge case I need to check: the old loop drew sections only while isSearch_ was true. The table asks for numberOfSections directly, so that public count has to return zero outside search mode, and I still need to confirm it does. The header include replaces the QScrollArea forward declaration, and the TableRow include is dropped from the source. Tests should pin down the section and row counts both in and out of search mode, the header heights, and that the search bar is the table header. They should also check that tapping a row goes through the same pick path as before.